Running "vantor -- -reverse" should open a file named "-reverse". Instead the toolkit sees the whole command line, treats "-reverse" as its own option and mirrors the layout. Vantor's own switches, in any letter case, should also stay out of the toolkit's hands. The toolkit should see only what could be meant for it: nothing after "--" and none of Vantor's switches. Vantor's parser should get everything else.

Right now AfxWinMain hands the real argc and argv straight to QApplication. Qt strips out the switches it recognises and leaves the rest, and then SetArguments gets whatever is left in argv. Qt knows nothing about "--" as an end-of-options marker, so a file name after it that looks like a Qt option gets eaten. Qt could also claim something Vantor treats as its own switch. Filtering Qt's output afterwards doesn't help, because the argument is already gone. So I'll build a separate vector from the real arguments, AfxToolkitArguments, that keeps the program name and drops "--", everything after it, and Vantor's switches, such as "-p" or "-DDE". Qt gets that copy. I keep toolkitArgv and toolkitArgc alive in AfxWinMain for as long as qtApp exists, since Qt holds on to both.

Next I rebuild Vantor's arguments. I start from the original argv and drop only what Qt took out of the offered copy. Qt removes entries but leaves the same pointers, so AfxArgumentsLeftByToolkit can compare the offered list with the kept list by pointer, not by text. That way "--" and what follows it, Vantor's switches, and unknown switches like "-frobnicate" stay in place, and an unknown switch goes to both Qt and Vantor. The tests should cover a file after "--", a Qt option before "--", "-style fusion" followed by a file, mixed-case Vantor switches, and an unknown switch. They should also check that the program name is the first thing offered.